Each place that deals with channel shapes (captions, report labels, file headings, profile dispatch, jump calculator sizing) keeps its own rule about which shape is called "Width" or "Diameter" and which takes a side slope or side height. Adding or adjusting a shape means hunting down every copy, and the copies can drift apart. All of them should read from a single description per shape, with captions and labels staying as they are.

Right now WidthOrDiameterCaption picks "Width" when the shape is Trapezoidal and "Diameter" otherwise. SideCaption returns "Side slope:" for Trapezoidal, a length caption "Side height" for ElongatedCircular, and an empty string for the rest. The same checks are repeated in the report writer, the file writer's SideHeading, the main form's caption code and the jump calculator, each encoding shape facts by comparing against enum values. I want these captions to read the shape's sizeName and its side kind from ShapeOf in the shared channel_shapes header. I'll switch on the SideInput enum and list every case without a default, so a new kind brings a compiler warning rather than silently falling through to the empty string. The None case breaks out to the same empty return as before.

The output must stay identical. Trapezoidal still needs "Width" and "Side slope:". Elongated circular still needs "Diameter" and "Side height" with units. Circular and U-shaped still need "Diameter" and an empty side caption. A test should check every shape against both unit systems.